The keyboard behaviour of the main window is covered by one long test that does four unrelated things in a row: Enter in Move By runs that move, Enter in Move To runs and Escape stops it short, F10 opens the menu bar at its first menu, and Tab lands on a radio group's chosen item and follows the choice. When one step fails, the steps after it are masked or run from whatever state it left behind, so a report does not say which behaviour broke. Each behaviour should be checked on its own, starting from a freshly started window that has the keyboard.

Today KeyboardRunsAndStopsMovesReachesTheMenuAndTabsToTheChosenItem writes CommandModeIni, builds the form, activates it and waits for it to be active. It then runs four checks one after another. Each check inherits the previous one's state: the Move To step starts from wherever the Move By run left the readout, F10 is sent while focus happens to be left in MoveToSE, and the Tab step runs after the menu has been opened and closed with Escape. An ASSERT failing early ends the whole test, and the later behaviours go untested.

I'll give each behaviour its own test. They all need the same start, a form built from CommandModeIni and active, so I'll put that in a fixture derived from MainFormTest with its own SetUp rather than repeating four lines in every test. SetUp calls MainFormTest::SetUp first and returns if HasFatalFailure(), because a failed base setup must not carry on into WriteIni. It does the same after MakeForm, since MakeForm may assert internally and Form could be unusable. The window-active wait stays an ASSERT, so a test never runs on a window without focus. I'm keeping MainFormTest and its helpers as they are and only layering on top.

Splitting the test creates one hidden dependency. The F10 step used to rely on focus already sitting in MoveToSE from the step before it. On a fresh form that is no longer true, so that test has to call setFocus on MoveToSE itself before sending F10. The Move To test now starts from the starting position, not from about 20. Its check compares the "away" figure in the status note with Readout() + 250, which is relative to the target rather than the starting point, so it should still hold. The Tab test opens Setup itself and needs nothing earlier.

The comments that ran inside the old test become test names plus a short note above a test where the name cannot say everything: the status line reporting how far the move ended from its target, and the chosen item being the group's only tab stop. The assertions themselves stay as they are. What changes is that each one runs on a freshly set-up window.